When a watched folder is moved away, deleted, or replaced by a different folder at the same path, the watcher keeps acting as if the path were still covered. The old folder's changes can surface under the watched path, and the new folder at that path goes unwatched. The watcher should drop such watches and report the path. Watching the path again should follow whatever folder now sits there. The loop needs a way to tell whether a path's watch still stands so it can re-establish it.

Today a WatchedRoot keeps `top_wd` set to -1 only once the kernel drops the top descriptor, which happens on deletion or unmount, through `forget_descriptor`. A move of the root folder itself leaves every descriptor in place. In a recursive watch, the subfolder descriptors survive even a deletion of the top. Those leftover watches keep reporting the old folder's activity under the watched path. A second `watch` call on the path "succeeds and keeps its first mode", so nothing ever re-arms it. I'll add a `drop_root` that releases every descriptor of the root when its own folder goes, and keeps the root known with no descriptor. I'll report a change at the path so the loop wakes. A later `watch` of a dropped root then starts over instead of being a no-op.

That still misses the case where the parent is renamed and a new folder is made: the kernel sends the watched folder itself no event. So I'll store the device and inode at watch time and expose `holds_current_watch`. It returns false unless the path is watched, `top_wd` still stands, and the folder at the path has the same device and inode. Inode identity alone can't catch a delete followed by an instant recreate, because the inode may be reused, so the kernel's event has to count too. `reconcile_watches` in the loop needs this as a third op. Tests should cover a flat move, a recursive move, a recursive delete and a parent rename. They should check the descriptor count and that writes in the old folder never appear under the path.